The code that picks the best available row kernels for the current CPU has its own hand-written switch over the SIMD level. The color-kernel selection has a copy of the same switch. Both should share one way of choosing, so a kernel built for a level the processor lacks never runs to make the choice. They should keep their per-architecture fallbacks.

Today best_kernels switches on simd::active_level(). Under LUMARIX_X86 it returns avx2_kernels or sse2_kernels. Under LUMARIX_NEON it returns neon_kernels. Anything else breaks out and falls back to scalar_kernels. best_color_kernels in the filters code repeats the same switch. I'm moving that choice into the simd header as a pick template. It has a three-way overload (plain, SSE2, AVX2) for x86 and a two-way one (plain, NEON) for AArch64. The callers pass the kernel-set functions themselves and call whichever one comes back, so only the chosen level's function runs.

I'm using preprocessor branches (#if/#elif/#else) rather than one switch with ifdef'd cases. That way each architecture calls exactly the overload it has, and a build with neither LUMARIX_X86 nor LUMARIX_NEON still returns scalar_kernels directly. The behaviour should stay the same: AVX2 beats SSE2, and any other level gives scalar. A test should check that best_kernels and best_color_kernels return the same tables as the matching level-specific function for each active level. Forcing the level, if the project allows that, would cover the scalar fallback too.